In the main window's preview pane, an audio file that carries embedded cover art shows nothing, because only real video streams are previewed. Music should show its cover, the way a music player does. Separately, anamorphic video, whose stored pixels are not square, is drawn at its stored proportions, so it looks squeezed or stretched. The preview should show every picture in the shape it is meant to be seen at.

Right now ShowProbe sets pictureStream_ straight from probe.FirstVideo. For a music file that is negative, even when the probe has a CoverStream. ShowFrameAtPosition only draws when VideoCount is above zero, and DrawFitted always treats pixels as square. My plan is to fall back to CoverStream when there is no first video. I then read that stream's TAVVideoStreamInfo and store ShownPixelAspect(video) in pictureAspect_. When no picture stream exists the info stays default, so I need to check that ShownPixelAspect gives 1 for a default-constructed info.

A cover is one picture kept with the header, so seeking it by the slider position makes no sense. In ShowFrameAtPosition I add a branch ahead of the video branch: when pictureStream_ equals CoverStream and the probe is loaded, it calls DrawPreviewFrame directly. That function passes pictureAspect_ to DrawFitted. The pane now takes a pixel aspect, defaulting to 1 and forcing non-positive values to 1, and widens the width it fits by that factor. The clip preview and FillCentered in the job builder get the same aspect treatment, so the preview and the conversion agree.

One thing to check is whether DecodeNextFrame on a cover stream returns the picture again when the slider moves, or whether it comes back empty. If it is empty, DrawPreviewFrame returns early and keeps the last frame. Tests should pin down three cases: a music file with a cover shows the cover; a file with neither video nor a cover stays clear; and an anamorphic frame is drawn at its displayed width-to-height ratio inside the pane.